Exporting a curve file does not behave like ordinary writing of that file. Exporting through a symbolic link replaces the link with a plain file. A file the user could not open for writing, such as their own read-only file or root's file, is replaced anyway. A file owned by someone else changes owner to the user. Export fails outright in a folder where the user can create no new names. An export killed halfway leaves a hidden temporary file behind for good. Export should follow links, respect write permission and ownership, and clean up these leftovers.

Today Export writes the new curve into a hidden file beside the target and renames it over the target once the data is on disk. CreateTemporary builds that name from the target's folder, a dot, the base name, ".tmp", the pid, a dash and a serial number. It opens it with O_CREAT|O_EXCL and mode 0666, so the umask decides the mode. The old file is only touched by the rename, and a held flock keeps another running copy's file alone. Everything else goes through that rename, and that causes the trouble.

A rename works on directory entries, not on files. If the path is a symbolic link, the link itself is replaced and the file it names is untouched. Rename also needs only write access to the folder, so a read-only file, or root's 0644 file in the user's folder, is replaced even though the user could not open it for writing. A root-owned 0666 file the user may write comes back as the user's own file. In a folder the user cannot create new names in, the temporary cannot be made and the export fails, although an in-place write would work. And a process killed between creating the temporary and the rename leaves the hidden file behind forever.

I want Export to act as opening the file for writing would. It follows links to the real file and keeps the link. It leaves alone what the user may not open for writing. It rewrites in place, giving up the whole-or-nothing replacement, when the file belongs to someone else or the folder takes no new name. A simpler option would be to check the mode bits myself. I would rather let the kernel judge by trying the open as the current identity, because that is what "may write" means. For leftovers I make the temporary unnamed with O_TMPFILE when /proc/self/fd is usable, and link it to a hidden name only just before the rename. Where that is not possible, named temporaries stay, and a sweep of the folder removes the ones whose pid no longer runs. A name made by another live copy belongs to that copy. The sweep only matches this target's prefix, so other targets' temporaries stay.

The edge cases: a chain of links, where b points to a and a points to the real file. An absolute link to a file that does not exist yet, which should create that file. A folder listing that must not grow after a link export. The header comment in the header file needs rewriting to state these rules, since callers rely on it.

The tests should pin each behaviour down. For links, export through b and c, check the contents land in data/real.txt and data/new.txt, that all three links are still links, and that both folders hold exactly the expected entries. For permissions the test needs root. It drops to uid 65534 with setfsuid/setfsgid, and checks that the switch really took by reading the value back. It then runs four cases, checking the result, the contents, the owner, the mode and that no stray file remains. The four cases are an own 0444 file, root's 0644 file, root's 0666 file, and the user's own file in a root-owned folder.

For leftovers, I fork a child that exits at once and reap it, so its pid is known to be gone. I use getppid as a pid that is surely alive. I plant a dead pid's temporary, a live one's, and a dead pid's temporary for another target. After the export only the first should be gone, leaving three entries.